Our FITS header pre-check does not catch a class of malformed table extensions that make CFITSIO 4.2 misbehave. CFITSIO reads cards 2 to 8 of a table header purely by position. If one of them is unreadable, for example because it holds a non-printable character or an unparsable value, CFITSIO carries on with a field count it never actually read and allocates that many columns. Such files should be rejected with a clear violation message before CFITSIO ever sees them.

Today readCard sends each card to checkTableParameter and to the checks on the ZNAXIS/ZTILE/ZNAME/ZVAL prefixes. Those checks look at keywords wherever they appear, for example rejecting TFIELDS above kMaxTableFields. Nothing tracks where a card sits in the header. So a table header whose TFIELDS card is out of place or garbled gets past the checks, and CFITSIO then works from a field count it never parsed.

I'll have Header count the cards read so far. When card 1 is XTENSION, I'll record whether its value is TABLE, BINTABLE, A3DTABLE or 3DTABLE. For a table, positions 2 through 8 must be BITPIX, NAXIS, NAXIS1, NAXIS2, PCOUNT, GCOUNT and TFIELDS in that order. Each of those cards must be entirely printable ASCII from 0x20 to 0x7e, and plainCount must accept its value. A keyword-only check isn't enough, because CFITSIO fails on any card it cannot read. Checking positions rather than searching for keywords matches what CFITSIO actually does. The check runs before checkTableParameter and skips once a violation is already set, so the first reported problem stays. Image extensions and primary headers are left alone.

Edge cases to check: BINTABLE where cards 2–8 are valid should still pass. It's probably worth a look whether plainCount rejects negative values as well as garbage. Tests should cover a TFIELDS card shifted to position 9, a control byte inside the NAXIS2 card, an unparsable PCOUNT value, and a well-formed BINTABLE header that is accepted. They should also pin the message text "card N of a table header is not KEYWORD = count".